Starting "move this night only" (部屋移動/この日だけ移動) on a reservation that has room-night rows but no header row fails today. The terminal shows the "held for move" message even when nobody else has the reservation open, so such bookings cannot be moved at all. The move should start whenever no other terminal holds any part of the reservation. While the move runs, other terminals must still be kept out through the room-night rows. Ending move mode should free only what this terminal marked and leave another terminal's marks untouched.

Today `Ido1_Click` guards the move with `Siyo_TestAndSet`, which tests and sets the in-use mark on the reservation header in one step. When there is no header, that call fails and the user gets `heldForMoveText`. The existing test `MoveThisNightWithoutAHeaderIsRefused` records that behaviour. The rows in T_部屋予約 carry the same columns, 使用中, 使用中の端末CODE and 使用中の施設CODE, but nothing marks them when a move starts. So a header-less reservation has nowhere to hold the lock, and refusing it is the only safe answer the current code can give. At the end, `Ido_Mode_End` calls `Siyo_Reset`. It still needs a look whether that clears a mark regardless of which terminal set it. I want release to be scoped to this terminal either way.

I'll add a claim that covers the header, when there is one, and every room-night row from Q_部屋予約・既存データをGET. Teaching `Siyo_TestAndSet` to treat a missing header as success would be simpler, but it would leave nothing held and let a second terminal start the same move. The claim runs inside one `db::Transaction`, so for every other terminal the test and the marks are a single step, just as the header-only version was. It works in two passes. First it checks every row with the existing `siyoFree` helper and returns false on the first one held elsewhere. Only then does it write marks. Returning early leaves the transaction uncommitted, so nothing is written.

A write that fails must throw `db::Error` rather than skip the row. A reservation that is half claimed is worse than one not claimed at all.

For release, a row is cleared only when its flag is nonzero and both codes match this terminal. Clearing sets the flag to 0 and nulls both codes. Rows held by another terminal stay as they are. Release also runs in one transaction and throws on a failed write.

Edge cases:
- Header present but no rows: only the header is claimed.
- Rows but no header: the rows carry the mark alone.
- Neither header nor rows: the claim returns true with nothing written. This matches the result the header contract promises.
- Header free but one row held by another terminal: the claim is refused, and the header stays unmarked.

The other changes go with it. The header gets declarations marked `[[nodiscard]]` on the claim, with comments that state the contract. `Ido1_Click` switches to the claim, and its comment gets updated. `Ido_Mode_End` switches to the release.

Tests should pin down two things. First, that a header-less reservation with two nights enters move mode with no message, with both rows marked 1 and this terminal's code, and that ending move mode turns them back to flag 0 with null codes. Second, that a reservation whose night is held by terminal "4" is still refused.